The scene-file test checks that an object line with a scale factor of 2 scales the object, but it only looks at the x coordinate of the first vertex. A scale that was applied to x alone would still pass. The test should confirm that all three axes are scaled.

In ObjectLinesPlaceScaleAndColourObjects, the check on objects[1] compares only vertices[0].position.x with -20.0f. If scaling were applied to one component, or if y and z were left at their unscaled value of probably -10, the test would still pass. I want the assertion to cover the whole position. I am not adding three separate EXPECT_EQ lines. Instead I will copy the Vec3 into a local, put its x, y and z into a std::array<float, 3>, and compare that against {-20, -20, -20}. That gives one assertion, and a failure prints both triples together, so it is obvious which axis is wrong.

The brace initialisers have to be wrapped in parentheses, or the commas inside them break the EXPECT_EQ macro. The std::array header probably needs to be included if it is not already pulled in. Exact float equality is fine here because scaling by 2 is exact. The neighbouring check on objects[2], where "-2" is not treated as a scale, stays x-only.